The consumer test helpers cover visiting the Scenario page and submitting the default case. They have no short way to pick a different product on the Scenario page, and none to submit a paint case with the stand-alone save dialog answered. Tests that need either have to repeat the page clicks and dialog setup by hand. Two shared helpers are wanted so these tests stay short and consistent.

The helper file already has VisitScenarioAndSubmit. It triggers command 34 and asserts that ResultsReady holds. I want two more steps in the same style. The first opens the Scenario page through the open page's button 102 and settles. It casts the open page to TScenario, asserting the cast is non-null so a wrong page fails loudly rather than crashing. It then clicks the given radio and returns through button 101, settling after each click. That needs the scenario_page header included. I keep the radio as a plain int so each test picks its product.

The second opens an adult Latex Paint case through OpenCaseOnPage with the appliedsurfacepaint values. It queues the table path with ui.AnswerNextDialog before triggering command 34, because the save dialog is modal and needs its answer ready. Unlike VisitScenarioAndSubmit, it does not assert ResultsReady, so callers can check either outcome. Declarations with short comments go in the header. The tests using these should check which product ends up selected and what lands in the table file.